The backup benchmark still parses its own command line and computes its own median, while the other benchmarks now share one set of helpers. As a result its median for an even number of visits takes the upper of the two middle values, where the others average them. It also accepts a zero or negative `--visits`, and it silently ignores unknown or incomplete options. I want it to take arguments, report medians and print usage the same way as its siblings, so figures across the benchmarks compare cleanly. `--shop PATH` stays required.

Today `main` walks argv in a loop bounded by `i + 1 < argc`. A trailing `--shop` with no value is silently dropped, anything it does not recognise is skipped, and `--visits` goes through `std::atoi`, so a garbage, zero or negative count passes straight into the timing loop. `figures()` sorts the samples and takes `ms[ms.size() / 2]` as the median, which for an even count is not the median the other benchmarks compute. The other benchmarks have already dropped their private `fail`, `median`, `copyShop` and plan printers for a shared bench header, so this one is the odd one out.

I'll include the shared header and use its `median` for `f.median`, keeping the sort only for p95 and max. The copy goes in by value, so sorting afterwards is fine. For arguments I use the shared `Args` and `parseArgs` rather than extending the hand loop. `--visits` is specific to this benchmark, so I pass a small callback that claims it only when a value follows and clamps it to at least 1. The shared `Args` probably carries a default shop, and this benchmark must always be told which shop to use, so I clear it first. The existing empty-or-missing check then still catches an absent `--shop`.

I keep the usage text in one string, so a parse failure and a bad shop path both print the same line and exit with 2. I still need to check that `parseArgs` prints the usage itself and how it treats unknown options. A test should pin down four things: a missing `--shop` or a nonexistent path exits 2 with the usage line, `--visits 0` runs one visit, `--visits` with no value is rejected rather than ignored, and the median of an even sample is the mean of the two middle values.